The access specifiers and the signals section in the PreviewBox class declaration sit flush at column zero, which breaks from the project's indentation style for class bodies. They should be indented to match the expected formatting so the header reads consistently and passes formatting checks without spurious churn.

PreviewBox declares its sections with public, signals, protected and private labels placed at the left margin, while the members under them are indented four spaces. The project's formatting convention probably expects access labels offset inside the class body, so this header stands out and any formatter run would rewrite it. The fix is purely whitespace: I indent each of the four labels by two spaces, which puts them halfway between the class keyword and the members. Nothing about the members, the Q_OBJECT macro, the signal signatures or the overrides changes, so moc output and behaviour stay identical.

I keep the signals label indented the same way as the access specifiers so all section labels line up. Other headers in the project with Qt classes probably have the same issue and need a look, but I touch only this class here. No behavioural test applies; a formatting check over the header is what pins this down.